When a TCPIP device is closed, bytes it has already flushed can be lost. The close waits only a bounded time, and a peer that reads slowly, or whose answer to the close notice arrives late, sees a reset. Also, after the peer's close notice, data still on its way should be read to the end rather than dropped. A close should lose nothing while the peer keeps taking data.

Right now Drain waits a bounded time (kDrainLimit, one second) for the writer to send every committed byte. EndStreamBeforeClosing then shuts down writing and takes off a bounded amount of waiting input before the close. Data can still be lost. Input that reaches the socket after the close, such as the peer's zero byte answering the notice, resets the connection, and the system then discards whatever the peer has not yet acknowledged. A fixed time limit also cuts off a slow but working peer. So I will wait on progress, not on a clock. I will poll UnacknowledgedBytes, keep draining input, back off from 50 to 1000 microseconds, and give up only after kStallLimit (ten seconds) passes with no acknowledgement at all. The wait also stops once the connection has failed.

In the header I will update the comment on Drain to match. I will add a peerNoticeCame flag so that reads continue after the peer's close notice. Those reads hand out the bytes still in flight and then raise 44, whether the stream ends or is reset. Tests should cover both cases, and should check that a peer that takes nothing for over a second still receives everything.